A geometry rule's refusal line (its reasons, plus values that name records, fill in wording, or give plain text) can only be written from inside checkgeometry. The component that checks a bolt hole against the flange weld now reports through a shared geometry fault. It needs to write that line in the same form, so that both places print refusals identically.

Today checkgeometry gets the faults from momentfile::geometryFaults and builds each refusal line inline. For every Said value it takes the record's name if it has a record, otherwise the filled wording if it has wording, otherwise the plain text. It then passes the texts and values to protocol::lineFilled at kLevelError. The weld-hole refusal in the component is being moved off its own texts 738 to 740 and onto a GeometryFault. Copying the loop there would mean keeping two copies of the formatting in step.

I'll lift the loop into a function, lineFault, declared in the header next to lineInputs and lineBounds. It takes a GeometryFault, so the header needs a forward declaration. The order of preference among record, wording and text stays exactly as it is now. checkgeometry keeps writing its bounds after the reason line, as before. A test should check that a fault with one value of each kind gives the same line through lineFault as it did before, and that a mirrored weld-row fault prints through it correctly.